The channel tests for the sound wrapper are repetitive and partly unrealistic. Almost every test repeats the same setup: open the device, make a streaming wave and bind it to channel 0. The check that fill requests alternate between halves covers only one buffer size, and it advances a whole half at a time without waiting for each fill, which no real device does. Two exception-text tests repeat the same try/catch. With channel binding now guarded by a lock, I want tests that drive playback the way a device does and cover alternation for every buffer size, odd ones included.

Right now the fixture has a helper that renders frames until a wave's play cursor passes an offset, and one that returns the bytes played. Most tests open the device themselves, build a TDDSDWaveData, maybe attach a FillLog, and call setWaveData on channel 0. StartEventAsksForTheSecondHalfThenHalvesAlternate uses an 88200-byte stereo 16-bit buffer. It advances 512 frames and then four steps of 11025 frames, waiting for a fill only after each step. DDSDHalves covers the odd-size cases (including the 9-byte mono 8-bit one), but only for the first two fills. BadChannelRaisesItsTextUnderExceptOnError and CheckResultPassesZeroAndReportsOtherCodesInHex each hand-roll a try/catch with FAIL().

The problem with the big steps is that a real device's period is short compared with half a buffer. The notification thread gets to run its fill long before the cursor moves another half. Advancing a whole half in one go lets the cursor outrun the fill that should have come first. Now that Play, Stop, SetVolume and GetStatus take channelsLock_ from other threads, the test should not lean on that ordering. So I'll fold the fixed-size test into DDSDHalves. It will wait for the start fill and then alternate: advance past Half(), wait for fill 2, advance past the wrap, wait for fill 3, and so on up to five. The expected sequence is Second, First, Second, First, Second for every parameter set.

To do this, AdvancePast needs a way to mean "until the cursor has wrapped". I'll make offset 0 mean that. It records the cursor at the start and stops once the cursor is below that value and above 0. A cursor sitting exactly on 0 after the wrap does not count, so at least one frame past the start has been rendered. The caller must not start from 0. In the loop, every wrap call comes after a fill that followed moving past the half, so the starting cursor is never 0. It still renders one frame per step and asserts that each frame was rendered.

For the shared setup I'll add a fixture helper. It calls Initialize, makes a streaming wave of a given size and format on the heap, optionally attaches a log, and binds the wave to channel 0. It returns a unique_ptr. The WriteBlock, volume, Stop, allocation and throwing-fill tests switch to it. In those tests the wave is now bound before WriteBlock rather than after. That should not matter, but it is worth keeping in mind. The unique_ptr also suits the freeing test: I can reset it explicitly instead of closing a scope. That test now measures the thread count before Initialize rather than after. This is probably fine if opening the fake device starts no thread, but it needs a look.

For the error texts I'll add a small ErrorOf helper. It runs a callable and returns the EDDSD text, or an empty string if nothing is thrown. With it, one test can check three things under dsoExceptOnError. The bad channel index 8 gives its full Japanese message. CheckResult with 0 returns 0 and raises nothing. CheckResult with 0x88780078 gives the message with the hex code appended. The halt-mode check of CheckResult(0x1f) stays at the end. This merged test now calls Initialize, which the channel check needs. The death test for HaltOnError stays separate.

What the tests should pin down: the start event asks for the second half, including the odd extra byte. After that the halves alternate through at least two full wraps for every buffer size. A throwing fill does not stop later fills. Freeing a playing wave ends its thread, clears the channel's wave and closes its stream. And the exception texts come through unchanged.